Loading a cell's sixteen traces is slow on long captures. The sample store can also hold fewer records than the document's sample count, for example after a cancelled reception or a capture file that ends early. Traces should load quickly in one go and behave predictably when data is short: every trace spans the full sample count, and samples that were never stored show as low.

Right now LoadTraces walks the traces one at a time. For each of the sixteen it asks m_document.Level(s, first + k) for every sample up to m_nSampleCount and pushes the result through AddSample. That makes sixteen strided passes over the store with a per-sample call each time. It also assumes the store really holds m_nSampleCount records. After a cancelled reception, or a truncated capture file (the new incomplete-capture message is for that case), it holds fewer. I still need to check what Level does past the end of the store.

My plan is to size each trace up front with ExtendLevels(total), keep the returned level pointers, and make a single pass over m_pSamples. Each step moves one record forward by kChannelCount, starting at offset first, and copies the sixteen values with "== 1" mapped to 1 and anything else to 0. The loop stops at stored, which is the smaller of the clamped count and StoredSampleCount(). A negative count clamps to zero. For this to work, ExtendLevels must hand back zeroed storage for the whole length, so the tail past stored stays low, and I need to confirm whether it replaces or appends to earlier levels. A test should cover a short store, checking full-length traces with zeros after the stored records, and a full store, checking the levels match the old per-sample result.